The operation tests for verify, blank check, program-from-file, read-to-file and program-block pin down a raw window call, "EnableControl 1015 1", whenever an operation makes its cancel button usable. That ties every test to one dialog's control ID instead of to what the operation means, which is "cancelling is now allowed". The tests should assert that intent and should work against a session-aware link fixture. This way they keep describing behaviour if the UI layer or its control IDs change.

Right now the verify-against-file tests derive from LinkFixture. In BinaryFileDifferencesAndAnswers and in AfterProgrammingThereIsNoHeaderBoxAndDifferencesSh…, they check that the recorded UI calls starting with "EnableControl" are exactly the single line "EnableControl 1015 1". The number 1015 is a dialog control ID, presumably the "Abbrechen" button. The test is therefore asserting a widget detail, not the fact that the operation allows cancelling. The same literal appears in the blank-check, program-from-file and read-to-file tests, so the fix has to go through all of them together.

The UI recording interface probably gains an intent-level call, recorded as "AllowCancel 1". The operations would call that instead of enabling control 1015 directly. Each assertion then becomes a filter on "AllowCancel" compared with Lines{"AllowCancel 1"}.

I could keep "EnableControl" and hide 1015 behind a named constant. That would still leave the operations knowing about dialog controls, so I prefer the semantic call. The fixture also moves. These test classes read and write `session`, so I would have them derive from SessionLinkFixture, taken from the LinkFixtureOf header, instead of the plain LinkFixture. I still need to confirm that the new fixture provides the same `session`, `ui` and `Box()` members the tests rely on.

The assertions that pin the call must stay strict. There must be exactly one "AllowCancel 1" per run. Where ordering tests list full call sequences, it must sit at the same position "EnableControl 1015 1" held, after the header box and before the status text. Where the header box is cancelled, there must be no "AllowCancel" call at all. The other checks in these tests, such as the status text, progress position and power-down, should stay as they are.